The cable catalogue only lists cables by position. Callers cannot find a cable by its name, and they cannot get its attenuation at a given frequency in dB per 100 m. Both are needed to compute line loss. A negative frequency should raise the project's arithmetic fault, not produce a silent NaN.

Today the file only builds and returns the fixed array of 73 cables. Each entry carries k0, k1 and k2 coefficients, which are per-100-ft loss terms scaled by 1e6. Name lookup is a linear scan that compares `name` exactly and returns the index or -1. I am not trimming or folding case: the catalogue names are already trimmed and distinct, and a fuzzy match would hide typos. Loss is k0 plus k1 times the square root of the frequency plus k2 times the frequency, each divided by 1e6, and the sum is then divided by 0.3048.

I wrap the arithmetic in a `numeric::FaultWatch` so that the square root of a negative MHz value throws ArithmeticFault. Some cables go negative near 0 MHz, and I return that value unchanged instead of clamping it. Tests should pin down exact and case-sensitive lookup with trailing blanks and partial names. They should also cover the loss at 0 MHz against k0/1e6/0.3048, the rounded values at 14 MHz, the negative low-frequency case and the throw on a negative frequency. The header needs both declarations.